The bounds benchmark always runs at whatever kernel level the CPU reports, and with the screened option it uses the detected bf16 unit. On an AVX-512 machine with bf16 it cannot show what an AVX2-only CPU, or any CPU without a bf16 unit, would choose and how fast that would run. Yet those machines are part of what the step policy's cost model must fit. The benchmark should be able to take its kernel level from QUORLA_KERNEL_LEVEL, the same way the module does, and to make the automatic screen choice as a CPU without bf16 would.

Today the benchmark calls engine::detected_kernel_level() in two places: once to ask detected_screen_unit which unit the "screened" mode should use, and once to build the ExecutionContext the training runs with. Nothing can override it. The optional argument in position 7 only tells the code to hand the full steps to the detected bf16 screen, or to leave the screen at its default. So on a bf16-capable AVX-512 box there is no way to measure the path an AVX2 machine takes, where there is no bf16 unit and the automatic choice falls back to the dimension screen where it pays.

I will resolve the level once, near the top. I start from detected_kernel_level(). If QUORLA_KERNEL_LEVEL is set, I go through engine::all_kernel_levels and take the entry whose kernel_level_name matches the value, as long as kernel_level_supported confirms the CPU can actually run it. An unknown or unsupported value leaves the detected level in place. That matches what the module probably does with the same variable, and it avoids running kernels the machine lacks. The resolved level is then used both by detected_screen_unit under "screened" and by the ExecutionContext, so the screen unit and the kernels cannot disagree. I'd rather reuse the module's name table than add a separate command-line argument with its own spelling, because the point is to reproduce exactly what the module would do.

For the screen I add "no-bf16" as an alternative in the same position as "screened", since the two contradict each other. It sets ScreenOptions to automatic mode with the emulated unit and the dimensions kind. That is my reading of how a CPU without a bf16 unit chooses, and I should check that ScreenKind::dimensions and that brace form of ScreenOptions exist as I expect. The argc bound of 6 to 9 stays, because the new word takes a slot that already exists. The usage string and the header comment both need "[screened | no-bf16]", and the comment should explain the environment variable.

For checking, I'd run with QUORLA_KERNEL_LEVEL set to the AVX2 level's name plus "no-bf16" on an AVX-512 machine. The step shares should match an AVX2-only run. I'd also confirm that an unrecognised variable value silently falls back to the detected level, and that "screened" picks up the overridden level's unit.